Whitelists can only hold Steam ids today, so granting a command or a kit to a team means copying the same ids into every whitelist. Admins want to define named groups under the Permissions feature and put a group's name in any whitelist instead. The config checker should go on warning about empty whitelists correctly. It should also warn when a whitelist names a group that is not defined, since such a name lets nobody in.

In this checker file, CheckPermissions and CheckEntryWhitelist test whether a whitelist is empty by calling empty() on what the settings hold and on what ReadEntryWhitelist returns. Until now that was a plain vector of int64_t. The whitelist now becomes a Whitelist value carrying both ids and group names, and ReadEntryWhitelist returns an optional Whitelist. These calls therefore move to Whitelist::Empty(). Empty() probably has to count groups as well as ids. A list holding only a group name is not empty, and the "nobody may use" warnings must not fire for it. Checking ids.empty() alone would be wrong for that reason.

Elsewhere, ReadIds takes ->ids. CheckSteamIds warns when a text that is not all digits names no group defined under Features/Permissions/Groups. Runtime checks pass the config's Groups() into IsWhitelisted. Tests should pin down that a whitelist holding only a group does not trigger the empty-whitelist warnings. They should also cover that an undefined group name gets the new warning, and that a text of digits is still read as a Steam id.